Preparing the start board is slower than it needs to be. Every pass runs a full move search that lists, merges and scores every move, only to check whether any move exists. Only the pass that settles the board needs the full list. The other passes should just get a yes/no answer that agrees exactly with what the full search would list. The final board, move list and cell states must stay the same as today, including when no pass settles the board.

Today PrepareStartBoard's settled step calls FindMoves after each pass. If the list is empty it calls MakeMove and then FindMoves again. It then checks the groups and whether the move list is empty. Every one of these full searches lists candidates through ApplyPatterns and AddClickMoves, merges them and scores them, and the passes keep only the emptiness answer. I want a cheap predicate that answers the same question. A move gets listed exactly when some pattern step completes a pair or triple group, or when a click move exists, because merging keeps at least one move. So I split the step test out of ApplyPatterns into Completes and the bonus-chip test out of AddClickMoves into IsClickMove. HasAnyMove then visits pairs and triples with an early exit and checks for click moves. Both the full search and the quick one go through the same tests, so they cannot drift apart. PaddedStep moves up in the header so the new private declarations can name it.

One catch: the full search clears cell states whenever it lists a move. So the field has to run FindMoves once on the settling pass. If no pass settles the board, it has to clear the cell states when any pass found a move, then run FindMoves, so the final state matches what happened before. The test should randomly perturb a moveless tiled board with chips, bonus chips, obstacles and holes. It should check that HasAnyMove agrees with an empty or non-empty full list, and that both outcomes occur often.